Address matching is slower than it should be. `Reader::match`, `Reader::match_binary` and the matching calls on `ReadGuard` always walk the segment's own structures to find the longest stored prefix. They do this even when the segment carries an index that already has prefix tables for IPv4 and IPv6, and key lookups already take advantage of that index. Matches, both one-shot and inside a guard, should answer through the index when it is valid for the address's family. They must fall back to the plain walk otherwise, and they must return the same results and statuses as before.

Right now `Reader::match` and `match_binary` pass one lookup lambda to `one_shot`, calling `lookup_text` or `lookup_address` on the geometry. The `ReadGuard` versions call the same functions inside `confirmed`. Key `get` already has an indexed path through `lookup_key_indexed`, which returns `std::optional<ReadStatus>` and yields nullopt when the index cannot answer. The prefix tables in the index header are now paired with `lookup_address_indexed` and `lookup_text_indexed`, which have the same optional shape. Each returns nullopt when the table for the address's family is not valid.

For the one-shot path I pass `one_shot` two lambdas: an indexed one taking the geometry, the `IndexHeader`, index_bytes, hide and the entry, and then the plain one. Presumably `one_shot` decides when to try the index and when to fall back, as it likely does for key lookups. I keep the plain lambda unchanged so segments without an index, or with invalid prefix tables, behave exactly as before. The C wrapper's `match_copy` gets the same two-lambda shape so the C API stays in step.

`ReadGuard` has no such helper here, so inside the lambda given to `confirmed` I check `state_->segment.index()`. If it is non-null I try the indexed lookup with `state_->segment.index_size()`, return its status when it has one, and otherwise fall through to the plain walk. I could have given `confirmed` a second lambda, but an inline fallback keeps its signature alone. A `kChanged` from the indexed path is a real answer, not nullopt, so it passes straight through to `confirmed`'s retry handling rather than triggering the walk.

Edge cases are lengths other than 4 or 16 and a null address on the binary path. The indexed lookup returns `kBadArgument` for those, which should match what `lookup_address` reports. That still needs checking. Others are text that does not parse, and an index whose prefix4 bit is set but prefix6 is not. Tests should run the same match set, covering both families, expired entries with hide on and off, and misses, with the index valid and invalid. They should assert identical key, value, info and status, through both `Reader` and `ReadGuard`.